The shell window tests open their windows titled "Vorlune", and the test context also uses "Vorlune" as the product name. Other tests running on the same X display find the real application's window by that title, so they can pick up a shell test's window by mistake and fail at random. The webdriver test's window has the same title. Test windows should carry their own titles, except where a test checks the configured title itself. The pointer-driven drag-region test, which moves the real mouse on the shared display, should no longer run among these shell window tests.

Right now this test file has its own helper, main_window, which builds the application's window as its configuration describes it: title "Vorlune", 760 by 680, not resizable, not maximizable, no decorations. The shared helper test_context also sets the product name to "Vorlune". So nearly every window these tests open is titled "Vorlune". On a shared display, other tests that look up the application's window by title can't tell it apart from a shell test's window.

I'm moving main_window into the shared test-support code beside test_context, declared in its header, and giving it the title "shell test". The header comment will say it is 760 by 680, fixed size, no native frame, titled "shell test". I'll leave a comment at the title explaining why it isn't "Vorlune", so nobody changes it back. I'll also change the product name in test_context to "shell test", which probably matters wherever the product name ends up as a default title or a lookup key. The webdriver test's window title becomes "shell webdriver test" for the same reason. I'm leaving its product name, "Vorlune", alone.

One alternative is to keep the title in main_window and make the other tests match windows some stricter way. That touches code I don't own here, and a title that identifies the real application is a reasonable thing for those tests to rely on. The simpler fix is for test windows to stop claiming that title. Another option is a separate helper for each test. But one shared helper with a neutral title keeps the window geometry in one place.

The edge case is ShellWindow.OpensAsConfigured. Its page contains a "Vorlune" drag bar, and it's the test that shows the window as the app configures it, so the title there should stay "Vorlune". I'll call main_window() and then set window.title back to "Vorlune" only in that test before passing it to test_context. That still puts one "Vorlune" window on the display while it runs. I accept that, because it's deliberate and short-lived. It also means I should check that the other tests tolerate it, or aren't scheduled alongside it.

I'm taking out DragRegionMovesTheWindowOnlyFromTheMarkedElement. It drives the real pointer with xdotool and needs a running window manager. It sets always_on_top so other tests' windows don't cover it. It presses and drags by (150, 100) at three points of the title bar, then double-clicks the bar and expects the size to stay 760 by 680. Driving the global pointer on a display that other suites share is the same kind of cross-test interference I'm fixing with the titles. Once main_window is shared, the test would also lose its "Vorlune" title. I still need to decide whether that behavior gets covered somewhere it can own the display. That needs a separate look rather than being assumed.

For checks, this file should still compile against the header's main_window, with no leftover uses of the removed local helper. OpensAsConfigured should still see a window titled "Vorlune" with the configured geometry. The other tests should now open windows titled "shell test". Any assertion in this suite or its helpers that compares the product name or window title to "Vorlune" has to be found and updated. Finally, I want a run where the outside title-matching tests share a display with this suite and no longer grab a shell test window.